When the mirror is built, every file that is not compressed (videos, archives, images) is copied by first reading the whole file into memory and then writing it out. A site with multi-gigabyte media can exhaust memory or slow the run badly. Copies should stream, with memory use independent of file size. They must still give the same result as today: byte-identical files, the same permissions and modification time, an atomic replacement, and hard-linked destinations updated under every name. The mirror also skips hidden files such as .htaccess. Those belong to the site and should be copied, but version-control directories and this program's own leftover temporaries should not.

Right now the mirror's copyFile calls files().readFile(from) and passes the resulting string to stageFile. The real service's stageFile then writes that string, either into a fresh temporary beside the target or into a spare that an earlier placement kept. That path has two ways of putting bytes into a file: writeAll, used for new temporaries and reused spares, and RewriteInPlace, used when the existing target has more than one name. Both work only from a string_view held in memory. That is fine for HTML, but for large media the whole file sits in the process.

I'll add a stageCopy(from, path, traits) to FileService. Its default implementation keeps reading the file, so other services behave as before. The real service overrides it and hands the kernel an open descriptor. I don't want a second copy of the staging logic, which covers the read-only check, the model file for permissions, spare reuse and temporary creation. So I'll move the body of stageFile into a private stage() that takes a small StagedContent: either bytes or a source descriptor. Its writeTo() returns how many bytes it wrote. The spare branch then truncates to that count rather than to bytes.size(), which matters when the spare is longer than the new content.

For the copy itself I'll loop on copy_file_range with null offsets, so both file positions advance, asking for at most 1 << 30 bytes per call. A return of 0 means end of file, and EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy between these two files, for example across file systems. In that case I fall back to read/write through a 1 MiB buffer. That fallback continues from wherever the source position has reached, so a partial kernel copy followed by the fallback still yields the whole file. Any other errno fails with the usual write error.

The source is opened through openForReading, which already refuses anything but a regular file and opens without blocking, so a named pipe can't stall the copy. The hard-link case can't stream: RewriteInPlace needs the bytes. So stageCopy checks first whether the destination is a regular file with st_nlink > 1. If it is, stageCopy reads the open source with readOpenFile and goes through stageFile, so every name keeps seeing the new content. While I'm in this area, openForReading has two overlapping comments, and I'll merge them into one.

For hidden files, the walk currently drops every hidden entry. The mirror will use a separate listSiteFiles, which takes hidden entries except .git, .svn, .hg and .bzr, and except files that are this program's temporaries. Recognising those needs a helper that doesn't know the target name, unlike isTemporaryFor. isProgramTemporary checks that the name starts with '.', that kTemporaryMark appears after the first character (I use rfind), and that it is followed by 1 to 9 digits. listTreeFiles keeps its old behaviour.

The test should cover each route with a content pattern that isn't uniform and is several MiB, so that a partial copy or a missed truncate shows up. It should copy from a source on the same file system and from one under /dev/shm, which forces the fallback in most setups. It should copy over a longer file, copy into a spare kept by keepReplacedFiles(true), and copy over a hard-linked file, then check the second name too. It should also check that a missing source throws FileError.